Several of our widget tests each carry a private helper that finds a push button by its visible label, and the copies have drifted apart. One compares the whole label, one checks how it starts, and one checks whether it contains the text. The same label can therefore find a button in one test and miss it in another. We want one shared way for every test to find a button by what it says, so that all the tests agree on the rule.

This file defines `buttonNamed`, which walks the parent's `QPushButton` children, strips `&` from each label and returns the first whose label equals the text exactly. The other test files have their own copies. One `buttonNamed` uses `startsWith`. A free `button` uses `contains`. The recording test has a static `button` member that also uses `contains`. Every copy returns `nullptr` on a miss, and that pointer goes straight into `QTest::mouseClick` or `->isEnabled()`. So I am moving the lookup into a shared `test::buttonSaying` in a PushButtons.h header. Each file includes that header and drops its local copy. The recording test class probably sits outside the `zampli::test` namespace, so it has to spell out `zampli::test::buttonSaying`.

The hard part is the matching rule, because one helper now serves callers written against three different rules. "Registra" and "Registra di nuovo" are both asked for in the same dialog. Under `contains`, "Registra" could find the longer button, depending on child order. The import test asked for "Da un file" with `startsWith`, so its real label is probably longer than that. The shared rule has to find each label the callers ask for and still tell those two recording buttons apart. I still need to check what `buttonSaying` does when nothing matches. The tests should still pass unchanged. That includes the "Crea la copia" and "Sposta nel cestino" clicks here, the "Annulla" answer in the import prompt, and the recording dialog's "Registra", "Ferma" and "Salva" steps.